When a wide (UTF-16) connection text contains an unpaired surrogate, the driver today silently truncates it at that point. This applies to the data source name, user or password given to SQLConnectW and to the connection string given to SQLDriverConnectW. The driver then connects with whatever came before, so it may reach the wrong server or use a cut password. SQLSetCursorNameW likewise sets a truncated name. Such text should instead be refused with SQLSTATE 22018, and none of it should be used.

Today sqlwchar_as_utf8 stops at the first unit that utf16toutf32 cannot decode and returns what it has, with no signal to the caller. So SQLConnectW and SQLDriverConnectW hand the unchecked DSN, user, password or connection string to NorvikConnect and NorvikDriverConnect, which then work with a shortened text as if nothing were wrong. In SQLSetCursorNameW, the converted text goes to NorvikSetCursorName and only in.errors() is checked afterward. An unpaired surrogate never shows up in that count, so the truncated name is set with no record at all.

For the connect entries I check the raw UTF-16 up front with a new sqlwchar_well_formed, before nvodbc_set_unicode, and return unconvertible_connect_text (22018 on the dbc) so nothing is used. I could instead thread an error count out of each conversion deeper in NorvikConnect, but that code probably converts several texts in different places, and an early whole-text check is simpler. Null text counts as well-formed, so optional arguments still pass. SQL_NTS and negative lengths have to be handled the same way the converters handle them. For the cursor name, WideTextIn gains malformed(), and I refuse before calling NorvikSetCursorName. I keep the later errors() check for characters that the connection character set cannot hold, where the name is still set. Catalog names get the same malformed() refusal, and sqlwchar_as_sqlchar now passes its error count through for utf8.

Tests should cover several things. A lone high surrogate and a lone low surrogate in the DSN, uid, pwd and connection string should each return an error with 22018 and make no connection. A cursor name with a lone surrogate should return an error and leave no name set. A valid surrogate pair should still pass.